The GUI test that opens a drawing, colours closed/open ends and then captures the import report dialog checks too much. It depends on how many near ends the import finds and on the screenshot's width. It should check only that the red markers appear in the dialog.

Right now the test keeps the DrawingWindow returned by OpenDrawing and checks that its document's m_importReport.nearEnds holds at least four entries. After running kImportReport it also checks that the captured shot is wider than 600 pixels, and only then counts pure-red (230, 0, 0) marker pixels. The first check ties the test to how the importer happens to classify this file's near ends. The second ties it to window geometry and the frame size it captures. Neither one is what the test exists to prove. So I'll call OpenDrawing without keeping its result and drop both assertions. The marker-pixel count stays as the real check.

An empty or small shot should still fail the marker count on its own, so losing the width guard shouldn't let a broken capture pass. That is probably true, but I still need to confirm it. The related ImportReportDialogTest is also moving to per-test setup: it enables QStandardPaths test mode inside the test instead of in initTestCase, and turns off SetImportReportAfterEachImport there instead of clearing QSettings. I should check whether this test needs the same isolation so that a leftover import-report setting doesn't pop an unexpected modal.